The tests for the camera-tracking listener build the game by going through the full application class, and this file mixes in a steering geometry check that has nothing to do with the listener. Each test file should use one shared game test setup that builds the tank and the listener directly, and test one thing.

This file currently includes the steering header and the old engine fixture. It opens with a TEST of liesStrictlyInside that checks a 500 by 400 tank, where touching any edge counts as outside and nothing as wide or as high as the tank fits. That is a steering geometry check sitting in a file about CameraTrackListener. The other test files are moving off EngineFixture and the CameraTrackApplication subclass. They now build the tank through createPlayerCamera and buildTank into TankRecords, and they hand input to ExampleFrameListener as an owned object instead of an InputDevices struct. So this file should include ExampleFrameListener.h and the shared GameTest support instead.

I take out the liesStrictlyInside test here. Its edge cases, such as 459.9 still fitting while 460 does not, and the full-width and full-height boxes, are worth keeping, so I still need to check that a steering test covers them. The listener tests further down the file probably need the same fixture changes as the frame-listener file. Any test that used to reach the camera or the player through the application subclass has to get them from the fixture or from the tank records.